When the audio engine enters or leaves auto-standby, the log message about it is written only after the standby callback has already run. The log should state the standby transition before any effect of the handler becomes visible, so that log order matches the actual order of events.

In encodingThreadFunc there are two standby transitions. On resume, when audio arrives while inStandby is set and onStandbyChanged exists, the code clears inStandby, calls onStandbyChanged(false), and only then logs "Resuming stream after standby." On entry, once now - lastAudioAtNs reaches kStandbyAfterNs, it sets inStandby, calls onStandbyChanged(true), and then logs "Auto-Standby: no audio for 30 min. RTP paused." Any output or UI change the handler makes, including its own logging, therefore comes before the engine's line. If the handler blocks or takes a while, the engine's log entry also arrives late.

The fix is to move each sl_log_info call ahead of the callback, after the inStandby flag is updated. The flag handling and the conditions stay as they are. I'll add a short comment so nobody swaps the order back. A test could install an onStandbyChanged that records whether the log line has already been emitted, and assert that it has, for both the entry and the resume transition.